When an agent answers a SetRequest with an error-status other than noSuchName or noAccess (genErr, readOnly, inconsistentName and so on), set() reports success. A walk also trusts answers it should not. An agent that answers names out of order can keep it asking forever, and one that never leaves the subtree can hold the caller and fill its memory. These misbehaving answers should end with distinct error codes. The command-line tool should turn those codes into readable messages that name the agent's status.

Today set() maps status 2 and 6 to PMC_E_NOELEMENT and returns 0 for every other status, so a refused write looks like success. The walk needs new failure codes too: one for an answer whose name does not sort after the one asked, and one for going past a fixed answer bound. In this shared result-code header I add those two constants. I also reserve a band for agent statuses: -300 minus the status for 1..18, and -319 for anything else. This keeps the code from colliding with the existing -2xx and -401 codes.

One function goes from a status to a result and another goes back. The CLI's Fail can then recover the status and print "Error in packet. Reason: …" with ErrorName, without knowing the encoding. The inverse has to return 19 for -319 and 0 for any non-status code such as PMC_E_TIMEOUT, because 0 is what Fail tests for. Tests should check that round trip. They should also check hostile agents answering genErr, readOnly and inconsistentName to a set, and a walk ending with 0 on noSuchName. Finally they should check that a walk stops with the new codes when names cycle or rows never end.